The extractor cannot handle zip64 archives. It skips any member that needs a version above 2.0. It stops reading the central directory when the zip64 end record follows the last header instead of the plain end record. It keeps member sizes, offsets and entry counts in 32-bit or long values, so large members and archives beyond 4 GB are reported and extracted wrongly. The bad-offset messages also cut positions down to long. Zip64 archives should list, test and extract correctly, with full 64-bit sizes and offsets everywhere, including the -t totals line.

Today the central-header walk reads each entry and decides whether it is a candidate. In process_member the local offset is taken as int64, but every diagnostic casts the position to long before print_bad_offset prints it with %ld. read_local_header copies the 32-bit compressed size into s.in.compressed_left as a long, and the uncompressed size into expected_output_size. extract_members counts down from end.entries_total in an unsigned. After the last central header it accepts only zipfmt::end_sig_bytes. select_member rejects any non-VMS member whose version_needed is above 20. Any one of these blocks zip64 support.

The main gap is that the 0xFFFFFFFF sentinel values in the fixed headers never get replaced from the zip64 extra field. I plan to do that right after each header's name and extra field have been read. In read_central_entry I call central_apply_zip64 once the name is in. If it fails, I fold the code into result with worse() and return Walk::go_on, so a single bad entry doesn't stop the walk. In process_member I call local_apply_zip64 after the local header is read and before prepare_output, so the real sizes are known before extraction starts. Both places call member_name_finish with the relevant flags first, so name handling (probably UTF-8/codepage by flag) is done once, ahead of zip64 processing. These helpers live in new engine/input.h and engine/member_fields.h includes.

I could widen the fields in place and parse the extra field inside read_local_header. I won't: the extra field is read after the fixed header, so the sizes there can't be final yet. For that reason read_local_header only chooses between the local and central compressed size and CRC, depending on the data-descriptor flag, and then calls set_compressed_left and sets expected_output_size. It no longer casts to long. That helper probably gets called again after the zip64 fields are applied. select_member now copies c.uncompressed_size into the member record as well, which a zip64 central entry needs. The version check moves from the literal 20 to zipfmt::version_zip64, and the skip message prints that limit instead of the hard-coded 2.0.

For the directory end, a new is_directory_end accepts the plain end signature, or the zip64 end signature but only when archive.has_zip64 is set. A zip64 end record inside a non-zip64 archive still gets the "didn't find end-of-central-dir signature" note. remaining becomes uint64_t to match a 64-bit entries_total. print_bad_offset takes std::int64_t and prints it as %lld through a long long cast, which also drops the scattered static_cast<long> calls. member_file_attributes now also saves the upper 16 bits of external_attr as unix_mode. That is probably for permission restoring elsewhere and costs nothing here.

Other code has to follow. print_report_totals takes 64-bit sums, and the caller that accumulates those sums needs checking. The archive and member state structs need has_zip64, 64-bit local_offset and entries_total, and uncompressed_size and unix_mode on the member record. I need to check that the prefix_bytes arithmetic stays in int64.

Tests should cover several cases. A zip64 archive with a member over 4 GB, or one with forced zip64 extras on small data, should extract with the right CRC and size. The walk should finish on the zip64 end record with no warning. A version 4.5 member should no longer be skipped. A data-descriptor member should still use the central sizes. The bad-offset message should print an offset above 2^31 unchanged. The -t totals should be right beyond 4 GB.